The save-picture and save-cropped-picture dialogs offer the same name filters as the open-picture dialog. A save dialog should offer the filters that fit saving, so a user does not pick a format that suits opening but not saving.

Right now the dialog test opens either `saveCroppedPictureFile` or `savePictureFile` through `QtDialogs`. It then checks that the dialog it finds has the expected title and `pictureNameFilters()`, that it asks before replacing, that it has no suffix, and that it has a preview. So both save paths share the open dialog's filter list. That list is probably built around formats that can be read, and that need not match what the save code can write. `runSaveDialog` leaves the extension to pick the format, so a filter offered there implies a format the save code accepts. I give the save dialogs their own `saveNameFilters()` rather than trimming `pictureNameFilters()`, because the open dialog still needs the wider list.

Both save entry points should go through `runSaveDialog` and so pick up the same list. The cropped path needs a check too, and I still need to confirm the actual set of writable formats. In the test, the filter comparison for both the plain and cropped cases moves to `saveNameFilters()`. The title, replace prompt, no-suffix and preview checks stay as they are, which pins down that only the filter list differs. The long ternary that picks the dialog gets rewrapped across two lines while I am there.